The German texts that the program looks up in code are missing several new ones. Without them, these messages and headings cannot be translated. The missing texts cover the following. Boxes with no printed border that cannot be read on a skewed page or with an imprecise corner-mark fit. A sheet side returned twice. A HEIF photo that cannot be read. Whether an order came back whole: a "Vollständig" column with "ja"/"nein" and a tooltip saying the missing pages' fields are empty.

This file holds kTextsLookedUpInCode, a list of German source strings that code passes through a translation lookup. Other parts are gaining new messages. The orders window now colours a "no" cell in the last column and sets the tooltip "Nicht alle Seiten kamen zurück: ihre Felder sind leer". The scan reading gains HEIF photos, and the English reason for a broken one includes "HEIF photo that cannot be read". New rejections cover a returned sheet side seen twice and borderless boxes that cannot be read. If those German texts are not in this list, the translation catalogue probably never learns about them, and translators cannot supply other languages for them.

I group the new strings beside the existing rejection reasons. Under a short comment I add the completeness column head "Vollständig" and its values "ja" and "nein", plus the tooltip. Each string must match the text used in code byte for byte, umlauts included, or the lookup misses it. Where CompletenessFor builds the yes/no words, I still need to check that they are exactly these. A test could check that every T(...) literal in the code appears in this list.